The comments in the large-buffer allocator header no longer match the code. One gives the size at which a block gets its own mapping as a megabyte. The other says the heap keeps up to 64 MiB of freed memory. Readers tuning memory use need comments that state the real limits.

The header's opening comment says a block of "a megabyte or more" is mapped on its own, aligned to and rounded up to 2 MiB, with huge pages requested. The comment on configureHeap says freed heap memory is kept "up to 64 MiB". But configureHeap calls mallopt with M_TRIM_THRESHOLD at 128 << 20, which is 128 MiB, so that figure is simply stale. The mapped-block size is also written as a literal in prose, and it can drift again whenever the threshold is tuned.

For the first comment I plan to refer to the threshold constant by name, kMapped, instead of restating a number. I still need to check that kMapped is the name allocate compares against. For the second comment I will change the number to 128 MiB, because the mallopt call sits right under it and is easy to check. M_MMAP_THRESHOLD at 32 MiB is a separate setting, and the comment does not need to restate it.

This is text only. Allocation behaviour and the heap settings stay the same, so there is nothing new for a test to pin down.